Calling qxconnection_accessRegister with an operation other than REGACCESS_READ (0) or REGACCESS_WRITE (1) should be refused. It should return 0, send nothing to the instrument and leave the caller's buffer alone. This should hold on the bridge port as well as the packet port. Today a caller who passes a bad value may get a read sent in its place and a report of success. That misleads the caller and touches the device without being asked to.

The public entry point qxconnection_accessRegister checks only for a null handle, connection or buffer before it passes op to the connection's accessRegister. From what the header says, both links would probably treat any op that is not a write as a read. So values like 2, -1, 0x100, INT_MAX or INT_MIN would go out on the wire and could come back as success. I want the check at the C boundary, next to the null checks, so it covers both links at once. That way I don't have to repeat it in each connection class, and no request or request id is ever spent on it. Whether the connection classes need their own guard as well still needs a look.

The header comment for accessRegister also needs to state the new rule. In the bridge test fixture I'll set register (block 0, 0x14) to 0x0BAD. Then, for each bad op (the values above), the test checks that the call returns 0 and that buffer[0] keeps 0x1234. After the loop it checks that the simulator logged no requests and that the register still holds 0x0BAD. Since this is a parameterised test, it runs in both bridge modes.